When a table cell holds more than one paragraph, or a line break, the Markdown writer gives up on the pipe table and writes every cell's text as a separate paragraph. A table like `<td><p>a</p><p>b<br>c</p><td>d` loses its shape entirely, though nothing in it needs more than one line. Such cells should be joined into one line so the table stays a table. Only a cell holding a list, quote, heading or code block should still force the paragraph fallback. Separately, `<tt>` should no longer be written as inline code, since it only asks for typewriter letters.

Right now `TableMarkdown` trims each cell with `trimmedLines` and sets `blocks` as soon as any cell's text contains a newline. Once `blocks` is set, the whole table comes out as its cells' texts one after another, each a paragraph. A cell's Markdown has a newline for harmless reasons: two paragraphs give a blank line between them, and a `<br>` is written as a line ending in a backslash. So a cell that is plain text spread over a few lines costs the reader the whole grid.

My plan is to keep the newline check but, when it fires, try to fold the cell into one line first. I walk its lines, trim each, drop a trailing hard-break backslash, skip empty lines, and join the rest with single spaces. I set `blocks` only if some line starts a block other than a paragraph. Replacing every newline with a space would be simpler, but it would flatten a list or code fence into nonsense, so those still need the fallback.

Deciding what "starts a block" means is the delicate part. I can rely on the renderer escaping anything in plain text that would look like a marker, so a line's first characters only need checking against what the writer itself emits. That covers `-`, `*` or `+` when alone or followed by a space, and a `---` rule. It also covers `>`, `#`, a leading `|`, a fence of three backticks or tildes, and digits followed by `.` or `)`. For the hard break, a trailing backslash counts only when it is not itself escaped. A line ending in `\\` is a literal backslash and must stay as it is.

The header comment for `TableMarkdown` needs to say that a cell's paragraphs and lines become one line, and that only lists, quotes, headings and code blocks force the fallback. Tests should pin down that `<p>a</p><p>b<br>c</p>` beside `d` becomes `| a b c | d |` with its separator row. The existing list-in-cell case should still produce paragraphs. In `InlineMarkOf` I also drop `tt` from the code marks, since it is purely presentational. Other expected outputs that used `tt` probably need a look.